Including ModelLayer::ArrayModelAdapter (and similar modules) into an ordinary class by name only adds the mixin methods. The class does not become an in-memory record class: it has no id column, storage, or finder operations. Including by name should give the same result as defining the class through the adapter.

Today ModelClass::define_record does everything in one body. It creates the class through the runtime, sets the Record allocator, defines the record operations, includes ModelLayer::Model, and adds the id field and save/delete/destroy hooks when they are missing. When a class already exists and someone includes the adapter module by name, there is no path that applies that record setup to the existing class. So the adapter's include hook has nothing to call. The fix is to split out a make_record(runtime::Class&) that takes an existing class. define_record then creates the class and delegates to it. This is better than duplicating the setup in the adapter, which would drift from define_record.

make_record calls registerLibrary itself, because it may be reached from an include hook. Both make_record and define_record fetch the runtime instance inline now that the local variable is gone. The adapter's include_into should call make_record only when the class does not already have the Model ancestor, so that define followed by an include does not redo the setup. Tests should include the adapter by name into a plain class and check that the id starts at 1, that save, count, find and where work, and that a module including it only gains the mixin.